Several sources no longer match what the project's formatter produces. In the calculator file, the multimode-core notice and the "no result" message built when the solver does not converge are wrapped by hand in a layout the formatter rewrites. The solver source and the calculator tests have the same kind of drift. Every later edit therefore picks up unrelated whitespace churn, and a format check would flag these files. I want them laid out exactly as the formatter emits them, with no change to behaviour, message text or test expectations.

Today `writeOutputs` pushes a notice when V exceeds `kSingleModeCutoff`. It pairs a Chinese and an English string, each built from `formatNumber(v, 'f', 3)` and literal pieces, with the key "a_um". In `evaluate`, the `NotConverged` case builds a refusal from `solution.message`, `solution.messageEn`, the iteration count, the step count and `formatPrintf("%.2e", solution.lastChange)`, then sets `solverFailure`. Both calls are wrapped to fit the column limit, but not the way the formatter breaks them, so running it reshuffles them. The solver source and the tests show the same thing: trailing comments whose alignment differs from the formatter's, and expressions split where the formatter would join or split them differently.

I am running the formatter over the affected files rather than adjusting the breaks by hand. Hand edits would probably drift again on the next run. Letting the tool decide makes the files stable under it. I accept whatever comment alignment and line breaks it picks, even where an older alignment looked tidier, such as the trailing comments beside the solver constants. Other files may have the same drift, so a whole-tree format pass with a look at what it touches is worth doing.

The one thing to watch is that only whitespace moves. The literal pieces, including the full-width Chinese punctuation, must stay byte-identical. The concatenation order must not change, so that the English and Chinese messages still read the same. The key "a_um" must stay attached to the multimode notice, and `failed.solverFailure` must still be set before returning. No new test is needed. The existing calculator and solver tests should pass unchanged, since they match on message text such as "R1 = R2 = 1". A format check over these files should then report nothing to change.